The header notes for the brush canvas no longer match how wide strokes of one colour behave. They say a stamp passes over a run "while" its colour and alpha match the stroke's first wide stamp. They do not say what happens when a later stamp differs in colour or in alpha. The note on `skips` still says only strokes begun as black may pass over a full run. The cost estimate leaves out the tile rims that are still laid. I want these notes to be accurate, including the promise that the picture is the same to the bit, so that readers and reviewers can trust them.

The file comment describes the pass-counting path. In a stroke not begun as black, a stamp passes only over the part of a run where it surely gives its whole alpha, and `passCounts_` records how many passes each sample took. The sums take those passes in later, through `RepeatedSum`. The comment says a stamp passes "while" its colour and alpha equal the first wide stamp's. That reads as if passing resumes once the colour comes back, and it is silent on a stamp with a different alpha. The intended rule is this: a stamp of another colour ends passing for the rest of the stroke, and a stamp of another alpha lays everything it covers. I am stating that rule in the comment. The `skips` field comment is wrong in the same way. It names only strokes begun as black and still black, yet `skips` is also set for a stamp that counts its passes, so I am adding that case.

I am tightening the exactness claim too. Every sum comes from the same additions in the same order as when every stamp is laid, so the output matches bit for bit, not just in value. The cost line now also counts the rims of each stamp's tiles, which are still laid. This part is only comments; the code in this file stays as it is.

Alongside this, `RepeatedSum` moves to integer steps in units of u. The binade bound becomes (j - 1) n <= T - S - q - 1, and a value no smaller than the binade now takes single steps. A benchmark of `RepeatedSum` for several k is being added. Tests should pin down three things. Each should compare a counted stroke with one laid stamp by stamp and check that the pictures match to the bit. The first case changes colour mid-stroke and then returns to the first colour. The second changes alpha mid-stroke. The third checks `RepeatedSum` against k plain float additions, including ties, binade crossings, and values that round away. The remaining comments around `passValue` probably still need a look.